When an import builds a new recipe, its steps already share one clock reading for their identifiers and change times. Each ingredient, though, still reads the clock on its own. A recipe's ingredients should share the same import-time reading as its steps. That keeps a recipe's items consistent and saves a clock read per line on large imports.

Today TIngredientList::Add with the five field arguments constructs a TIngredient with only its owner. The constructor then calls Clock::now() itself, using that one reading for both NewIDAt and m_modified. The exchange import already keeps m_newRecipeMadeAt for the recipe it just created and hands it to the step list's Add. Ingredients get no such value, so every imported ingredient line takes its own clock reading.

I'll give both the ingredient constructor and the list's Add an overload that takes madeAt. The existing signatures will forward Clock::now(), so other callers behave as before. The importer gets a small helper that returns m_newRecipeMadeAt for m_newRecipe and a fresh reading for any other recipe, and both ingredients and steps use it. RecipeBeforeChange and Changed still run once per Add. A test should check that ingredients added with one madeAt get that change time and ids built from it, with distinct ids via the owner's count.